The check command's --report option accepts only text or html. Neither format is easy for a CI system to read. A pipeline that runs the link checker has to scrape human-oriented output to find broken links. It cannot point at the file, line and column of each one, and it cannot show them as code-scanning annotations. I want check to also produce a machine-readable JSON report and a SARIF report, both carrying each link's position. They should work on stdout or with --output. They should also record how the run was set up: version, times, options, files read and links tested.

Today CCliCommands::WriteReport casts the report number to CReportWriter::EFormat, which knows only Text and Html. When an output file is given it hands the format to CReportWriter::WriteFile. Otherwise it calls WriteOut with a lambda that picks between ExportHtml, passing LogText::LongDateTime(), and ExportText. The option parser maps anything other than "html" to Text and accepts only "text" or "html". Extending this means touching the enum, the parser, the usage text and the dispatch.

A JSON or SARIF report needs more than the rows. It should say which version ran, when the run started and ended, and which path and options were used. The options are all / recurse / html-only, current web, filter, timeout, jobs and per-host, ports and repair level. It should also say how many files were read and how many links were tested. I plan to collect these into an SReportRun built by a small helper, RunOf. The filter, timeout and current-web setting come from the session itself, since the session has resolved them from settings. Per-host only matters when jobs is above 1, so I record 1 otherwise. The start time has to be taken just before RunTest and the end time when the report is built. Both are UTC ISO 8601 with milliseconds from QDateTime, which is what tools reading SARIF expect.

The session does not yet count files. CLinkLister counts links, so I will add a m_filesRead counter there. It is reset in Reset and incremented in FileRead, and the session exposes it as FilesRead alongside LinksDone. That part probably also needs a look at how CSessionBase and CConcurrentSession forward these counts.

For the dispatch, I do not want WriteFile to learn about every format. I would rather build a single fill lambda that switches on the format and pass that same fill to either WriteOut or a WriteFile overload taking an FnFill. Then stdout and file output cannot drift apart. The switch covers all four enumerators and falls back to text after it, so an out-of-range value still produces something and the compiler can warn on a missing case. SARIF wants artifact locations relative to a base, so I pass the current working directory as the root. The report serialisation itself lives in new CJsonReport and CSarifReport classes. The date string for HTML is computed once up front rather than inside the lambda.

In the parser I replace the ternary with a small table of name/format pairs. It sets report to -1 first and returns whether a match was found. An unknown value now fails cleanly instead of silently becoming Text before the return check. The error message and the usage text list all four formats. The usage also notes that json and sarif carry each link's line and column for CI systems.

Edge cases: a stopped test still writes its kept rows, and the run record should reflect the partial counts. With --dry-run the output path is dropped, so the report goes to stdout, which is unchanged behaviour. Tests should parse each accepted --report value and reject an unknown one. They should check that JSON and SARIF output is well-formed and contains line and column for a known broken link. They should check that the file and link counts match the fixture, and that --output writes the same bytes as stdout. A shell-running test helper, RunCommand, can drive the CLI and capture its output and exit status.